The session code is one large runtime object that holds the FTP session, the terminal connection and the unattended run together, and it shares its state through a public bag of flags. The window tests reach into that bag or call FTP operations on the whole runtime. The FTP session and the terminal connection should be separate parts of the window assembly, each with its own narrow interface, so that tests and callers can drive the FTP session on its own. The window's menus and buttons must still follow the session state as before.

Today the main window tests open and close the FTP session through the assembly's session() runtime, using OpenFtpSession() and CloseFtpSession(). Other tests set fields such as LinkUp or FtpSessionOpen directly on its public vars and emit the change signal by hand. With the runtime split into an FTP session and a terminal connection, these tests have to go through the assembly's ftpSession() and connection() accessors instead of the single runtime. The FTP session's open call now takes a string argument. In these tests I pass an empty QString, probably the default that still logs in with the settings user, and that is worth confirming.

I could have kept a session() facade that forwards to both parts. That would keep the old all-in-one surface alive, and it is the surface being taken apart. Going straight to each part makes every test state which part it exercises. The includes change too: the window tests need the FtpSession and TerminalConnection headers, not the old runtime header.

Three behaviours have to stay pinned. Opening from the full window must still send "open 127.0.0.6:21 ftpuser" to the fake FTP client and leave commands().FtpSessionOpen() true. The open must still switch TerminalConfig on through the command state. Closing must still disable the download action and its icon button, and MNU_Terminal_Info. If these hold when driven through the new FTP session, the window is still following what the session reports after the split.